Paths are now written with a backslash escape, so a label containing '/' or '\' can be typed. The CLI help never explains how a PATH is written. Someone reading `kestrelscan-cli --help` or `COMMAND --help` has no way to learn how to name the top level or how to type such a label. The help should say this, so users can type paths and paste printed ones back.

The top-level help prints the usage line, the application folder rule, and then the sorted command table, each entry shown as usage and summary. After the table it points to per-command help. Per-command `--help` prints only the usage and summary. Neither says how a PATH is spelled. Splitting now honours "\/" and "\\" inside a label, printed paths use that same form, and "" names the top level, so users need to be told. I'll put the explanation in one string constant in the anonymous namespace, with a comment saying split_path() does the parsing, so the two help outputs cannot drift apart. The top-level help prints it after the command table. Per-command help prints it only when the usage mentions PATH.

I'll test that with std::strstr on c.usage rather than adding a per-command flag. That keeps the command table unchanged. The catch is that any usage containing the substring "PATH" will match. That is probably fine, but the command usages still need a look. A test should check that `--help` on a PATH command includes the note and on other commands does not, and that a printed escaped path resolves back to the same node.